The learner window freezes while the lesson waveform is read, because the wave columns are computed on the GUI thread every time the sentence changes. That read should happen in the background. The picture should be drawn once the columns arrive, and a stale read for an older sentence or an already-closed lesson should never be shown. The toolbar also needs attention: the volume sliders and their frame lines should sit at the toolbar's right end where the layout formulas place them, and the option group frames should be laid out the same way.

Right now LearnerWindow builds its LearnerSession with no background runner, so LessonWave reads columns synchronously. The playback test expects the image to be ready right after the decoder finishes. The toolbar just appends the speaker and mic sliders as ordinary toolbar widgets at a fixed height of 40. They flow wherever the toolbar puts them, not where the twip layout says they belong.

I'll give the window a ThreadPoolRunner member and pass it into LearnerPorts. It has to be declared before the session so it outlives it, since the session's reads run on it. LessonWave then delivers columns through columnsReady, and the window redraws on that signal. Only the latest request may be delivered. A read still pending when the copy is closed or re-decoded must not touch the mapping and must deliver nothing. A request made when there is nothing to read delivers an empty list at once.

The tests should pin down several things. A deferred runner should show that requests queue up and only the last one is delivered. A real thread-pool run should match the direct columns() result. Closing while a read is in flight must be harmless. The window test should wait on columnsReady and then check a drawn pixel.

For the toolbar, the sliders are parented to the toolbar, with a ToolbarFrameLines widget alongside. A new layOutToolbar(layout) places them from the layout, so the buttons stay to their left. The three option QGroupBoxes are kept in an array so layOutWindow can size them too.